The split page trusts what it measured when the source was listed. A file that grows afterwards gets split with a stale chunk plan, so a three-chunk split comes out as more chunks. A source that has vanished is not handled cleanly. Worse, pressing Split and then Enter at each question can replace a chunk set that is the only copy of a folder's files with a set of the now-empty folder. Splits should use the source as it is now. The replace question should say when the old set may be the only copy. A very large chunk count should be confirmed first. In both cases the default key must not go ahead.

Today m_split_Button_slots returns early if a job is running and shows chunkRefusal's message if there is one. It then builds a SplitOrder from the page and calls prepare. If the folder holds FIFOs, sockets or devices, it asks whether to leave them out and rebuilds the order with skipSpecial. Nothing checks the source's size again at this point. The chunk count and size the user sees come from m_sourceSize, taken when the source was listed. Say a 30000-byte file is set to 3 chunks and then grows to 60000. The chunk size was worked out from the old length, so the split writes more pieces than the user asked for.

I want the source as it is at prepare time to decide. I'll pull order-building into a makeJob(skipSpecial) helper so the specials path and the normal path build jobs the same way. I'll wrap everything before starting in a prepareJob that returns the job, or nothing if it is refused. After prepare, the job's measured totalSize is compared with m_sourceSize. If they differ, takeMeasuredSize stores the new size, updates the size column in the list, and reruns updateFromSize or updateFromCount, whichever mode is on. The user's count, 3, stays, and the chunk size follows it. I'll allow a few passes, because the file can change again while it is being measured. If sourceGone reports the source missing, I call delbutton_slots to take it off the list. Then I show "Nothing was split." with the text "<path> is no longer there: it was taken off the list." That leaves the button disabled and writes nothing.

The replace question is the second problem. After a split with delete-source, a folder keeps only what could not be stored, such as a FIFO. Splitting again offers to leave the FIFO out and then to replace the existing set. Enter answers yes to both, and the only copy of a.txt and b.txt is gone. The question should name what the source has lost or changed since the set was made, as in "It may be the only copy of its data: the source has lost or changed a.txt, b.txt since that split." Neither Enter nor Escape may accept it. The existing test for a single file changes its expected text to match.

Third, a split into a huge number of chunks is almost always a slip, like choosing KiB by mistake. I'll add kManyChunks at 10000. Any plan of more than that asks "This split would write N chunks of S. Write that many?", with no as the default. Exactly 10000 is not asked about. I'd rather have a limit than a ratio, because the count itself is what fills a folder.

Edge cases. A source that shrinks goes through the same re-measure path as one that grows. In the grown case the split has to proceed without any message box, not ask the user about the new size. Measuring a folder, as opposed to a file, probably relies on the job's own walk; whether every path sets measured() still needs a look. The disk-full engine test is also being reworked so that the job's prepare succeeds and the space runs out mid-write. That suggests prepare now checks free space, which I should confirm.

The tests should pin these points. For the grown file: no messages, the size cell reads "58.59 KiB", the count field still reads 3, the three chunks join to the new bytes, and no log_3.spt exists. For the removed file: the exact title and text, no job running, an empty list, a disabled button, and an empty folder. For the only copy: both Return and Escape see two questions, the last being the new replace text, and the set's names and checksum list stay unchanged. For many chunks: a sparse file of 10001 KiB split at 1 KiB asks exactly that question under either key and writes nothing.